The read-history purge and the save correction both read the install folder from a shared global that the program sets and tests assign and clear by hand. The folder should instead be handed to each step when it is called, so nothing depends on hidden state. The purge should also work the same way on every platform, not only through Windows' file search.

Today PurgeReadHistory takes no arguments and passes "?0*.dat" to DeleteMatchingFiles. DeleteMatchingFiles uses the global installDir with ForEachSearchResult. The Windows search also returns directories, and files whose 8.3 short name matches, so directories are skipped and every other result is checked again with MatchesWildcard. The full path is built by joining installDir, kPathSeparator and the name. Tests assign installDir before the call and clear it afterwards, which is fragile. I'll give PurgeReadHistory and DeleteMatchingFiles an installDir parameter, and CorrectSaveSlots gets one too. main then keeps the value returned by LookUpInstallDir.

For the listing I'll use the platform directory listing instead of the Windows search. The filter does not change: skip directories and names that MatchesWildcard rejects. The header comment will say the rule is the same everywhere. installDir already ends in a separator, so the path is now just installDir plus the entry name, and this is written into the header contract. The includes move to console/say.h and console/texts.h. The tests should pass the directory directly and check that subdirectories and non-matching files stay. They should also check that a read-only file survives while the others are deleted, and that only the heading is printed.